The History screen draws every room it lists, whether a chat, a game server or a PocketMine server, with the chat row. Servers therefore look different here than in the server lists elsewhere in the app. Servers should use the server row, PocketMine servers the hosted-server row, and chats keep the chat row. Any category the backend adds later should count as a server. Hosting or joining a server from History should also behave like joining from the other screens: the same loading, failure alert and hand-off into the lobby. The hub request should be sent from the user interface thread, not from a worker thread.

Today `cellForRow` in HistoryVC always dequeues a `ChatTVCell` and fills it with `roomAt(indexPath)`. Only `ChatTVCell` is registered in `viewDidLoad`, and a comment there says every kind of room uses the chat row until the server rows take over. `isChat` already sorts rooms into the two sections by comparing `category_id()` with `kChatCategory`. So the sectioning is correct, but the row type never follows it. The server and hosted-server cells the other lists use probably have the same `reuseIdentifier`/`setValue` shape as `ChatTVCell`. I'll register all three and switch on the category: `kChatCategory` gets the chat cell, PocketMine gets the hosted cell, and everything else falls to the server cell. That default matters. Sectioning treats anything that isn't a chat as a server, so an unknown category has to get a server row too, or it would sit in the server section looking like a chat. PocketMine's category has no named constant that I can see, so I'll add a local one with the value 2. The three branches differ only in the cell type, so a small template that dequeues, casts and fills keeps `cellForRow` short.

The second problem is `enterServer`. It shows the loading view itself and captures `authentication_`. It then starts a `QThreadPool` task that reads `getUserCredentials()` and calls `createHub` or `joinHub` straight from that worker thread. Success goes through `enterJoinedRoom` with a callback that sets the `MCPECommsHandler` mode before the segue, and failure goes through `showJoinFailure`. The keychain read does belong off the UI thread. The API call does not: it then starts from a pool thread, and the callbacks have to find their way back.

The shared helpers file is being reshaped for this. `readSignedInUserId` reads the user id off-thread, queues the result back on the application object, and drops it if the context has gone away. `joinThroughHandOff` owns the loading view, `handleJoinRoom`, the failure alert, and running an `onJoined` closure once the loading view is removed. `enterJoinedRoom` and `showJoinFailure` go away, so HistoryVC has to move to the new pair anyway. Inside the request lambda I'll read the user id, then choose `createHub` or `joinHub` through a member-function pointer so the argument list appears only once. The `onJoined` closure sets hosting or joining mode and performs the `joinRoom` segue.

One small difference is that `Utils::connectedViaWifi()` and `getPhoneType()` will now be read when the request is sent, not when the tap happens. That gap is only the keychain read, so I accept it. The `self` pointer captured in the request lambda is the one `readSignedInUserId` guards, so a screen closed during the read never sends a request.

Because the helper reads the process-wide `AuthenticationManager` keychain, HistoryVC no longer needs the injected manager. I'll remove the constructor, the `authentication_` member, the forward declaration, and the `AuthenticationManager` and `QThreadPool` includes. The screen registration probably builds it with `new HistoryVC`, which still compiles with the implicit default constructor. Tests that passed a manager in need a look.

For tests, the section helper should report which cell type drew each row, with a prefix per kind, so the check can tell chat rows from server rows. A PocketMine room joined through `joinPMServer` should appear in section 0 with a hosted row after the two game servers. The chats should keep chat rows, and the offline-chat case should keep its chat row. The existing hosting and joining flow should still hand off into the lobby in the right mode. Checking the owner label on the first row only worked when it was a chat cell, so that check goes.